When the left and right overhang moments are equal by the rules but differ in the last floating-point digit, the overhang check picks one side and names a governing line as if it clearly won. Such near-equal moments should count as a tie, while a real one newton-millimetre difference should still decide.

As I understand checkCase, it picks the governing overhang by comparing the left and right moments, probably as exact doubles. A moment that reaches the comparison through different arithmetic can land one unit in the last place away from its twin. Then the tie handling, which presumably makes the left side govern with an empty governingLine, never runs, and a governing line is reported from rounding noise. The fix is to let the comparison treat moments that differ only by noise as equal. It must not be so loose that a one newton-millimetre difference at about four million N·mm is swallowed. A coarse relative epsilon could hide that, so the tolerance needs to sit well below 1 N·mm at this size, whether it is a few ULPs or a small absolute margin. The rule that picks between the two sides should otherwise stay as it is.

The test sets the left moment to std::nextafter(-4'100'000.0, 0.0) and the right to -4'100'000.0. It expects the left side to govern with an empty governingLine. It then moves the right moment to -4'100'001.0 and expects the right side to govern. That pins down both ends of the tolerance, and it needs <cmath> for nextafter.